Today `morcelix-cli decouper FICHIER TAILLE` accepts only a whole number of Mo for TAILLE. Anyone splitting a file to burn onto CDs or DVDs, or to copy onto a FAT32 stick, has to know or look up the right size. TAILLE should also accept the names cd, dvd and fat32, in any case, each standing for a sensible size for that medium. Everything else should still be read as a plain number of Mo, with the same error messages. The usage text should list these names and their sizes.

SplitCommand passes the TAILLE text straight to PieceSizeFromEntry. That function reads whole Mo the way the window reads its size field. It is the only parser, and it refuses anything non-numeric with messages like "'abc' n'est pas une valeur entière correcte". So a name has to be recognised before that call. I put a small PieceSizeFromArgument next to ParseArguments in the command-line parsing code, and SplitCommand calls it instead. I don't touch PieceSizeFromEntry, because the window shares it and presets are a command-line convenience. The size_entry include moves over with the call.

The presets are a constexpr table of name and byte count: cd is 700000000, dvd is 4697000000 and fat32 is 4294000000. For dvd, 4480 MiB comes to just under 4698 Mo, so 4697 is the most whole Mo that fits. For fat32, the file limit is 4 GiB less a byte, and 4294 Mo is the most whole Mo below it. The match is a full, case-insensitive comparison done with std::equal over both ranges. Lengths must match, so "cdrom" is not a preset. It falls through to the numeric parser and gets the usual integer refusal. I cast to unsigned char before tolower to avoid undefined behaviour on bytes with the high bit set. The header declares the new function and needs <cstdint>, and the usage text gains the preset list.

The split-then-join test should take a piece-size string per case. I'll add "cd" and "FAT32" on a 2500000-byte source, each expecting one piece, which proves both lookup and case folding. The refusal test should pin "cdrom" to the integer error message.